The simulated worker loop keeps only one readable watcher per descriptor. A second watcher on the same fd silently replaces the first, and dropping either subscription removes whichever is left. Each watcher should be independent, so tests with shared descriptors behave like the real loop. The stopped check should also be read consistently across threads.

Right now ManualRunLoop keys `sources_` by fd, so `addReadable` overwrites any existing handler for that fd. The returned Subscription erases by fd, so cancelling the older subscription tears down the newer watcher. `signalReadable` finds the single entry and posts one task that re-checks `sources_.contains(fd)`. That re-check can't tell a later registration on the same fd from the original one. I'll give each registration its own id from a counter, store the fd with the handler in a small Source record, and have the subscription erase by id. `signalReadable` then walks every source whose fd matches and queues one task per source. Each task checks its own id before running, so a subscription dropped between signal and advance still suppresses just that handler.

I'll schedule directly on `queue_` with `clock_.now()` and `clock_.nextSequence()` while holding the lock I iterate under. Calling `post` there probably re-takes the same non-recursive mutex. `isStopped` moves out of line so it reads `stopped_` under `mutex_`. Tests should pin down three things. Two watchers on one fd both fire. Cancelling one leaves the other, and `sourceCount` follows. A cancel issued before the advance prevents that handler from running.